When the ratio helper works out a thread's ratio on a machine whose gearbox positions are searched together with the change gears, only a single ratio goes back to the main window. The gearbox positions are lost. The search then can't try the change gears over those positions, and the results can't say which position each row needs. I want the helper to hand back the positions along with the ratio, so the search and the printed list can use them.

Today the ratio helper's dialog has one outcome signal. On 确定 it emits ratioChosen with the ratio's size |i|, and the window drops that into the ratio field. For a thread worked out without the gearbox, on a machine that searches its gearbox positions with the change gears, that single ratio is not enough. The search needs the set of positions to try. I'm adding a second signal, positionsChosen, which carries the ratio and the positions. It is emitted instead of ratioChosen, not alongside it. That way the window can tell the two cases apart: a plain ratio clears any stored positions, and a positions result stores them.

Inside the helper, a private threadPositions() returns an optional list. It gives a list only where the case applies, so showOutcome or 确定 can choose which signal to emit. If a gearbox ratio other than the kept one is given for this job, the plain ratio still goes through ratioChosen. The window probably has to drop the positions once the field no longer shows that exact ratio. A test should pin down which signal fires in each case and that the positions match the machine's gearbox.